When a query names a field that the dictionary knows but cannot resolve because its definition is faulty, the parser silently treats that word as a record id. The user should instead get the specific reason the field definition is broken, rather than a confusing query built on a misread word.

In the column-parsing branch, a word is taken as a column only if isFieldName accepts it. Otherwise it falls into the catch-all that appends it to m_command.explicitIds, mirroring how the server's query processor treats unknown words. A field whose dictionary entry is damaged fails that check, so it quietly becomes an id and the actual fault is lost. The dictionary's definition call can report a problem string alongside a failed lookup. That lets me tell a word that is simply not a field, with no problem reported, apart from a field that exists but is broken, with the lookup failing and a non-empty problem.

I plan to add a small helper that returns true in that second case. The column branch will accept it just like a real field name. I would rather not raise the error at this point. Handing the word to parseOperand probably lets the existing resolution path produce its own error with the dictionary's message. That needs checking. Words that have no definition and no problem text should still become ids. A test should pin down both sides. A broken field raises an error that carries the problem text and does not add an id. A truly unknown word still ends up in explicitIds.